The round-trip test for the file and gzip input streams is harder to read than it needs to be. It checks the gzip stream against zlib's own gzread through a separate helper struct, and a hand-kept table says which files are whole. The truncated fixtures are named "no-trailer" and "cut", which does not show that both are cut short. I want the zlib reference read inline, the truncated files named by where they are cut, and both still required to fail the way zlib fails. The message rule should stay: zlib names the path, the stream does not.

Today each file is first read through a `ZlibRead` struct. It opens the file with gzopen, loops gzread into a 100-byte buffer until the read returns nothing, and records gzerror's message and code and gzclose's result. A table pairs each name with a `whole` flag. The loop uses that flag four ways: to expect an error, to require zlib's bytes to equal `bytes`, to choose -1 or 0 as the end code passed to `read_all`, and to decide whether the stream's error string gets the path prefix before it is compared to zlib's message. The flag just restates what zlib already decides, and the struct keeps the reference reading away from the comparisons that use it.

I'll drop the struct and read each file inline, in the same loop iteration that reads it through the stream. Then I can drop the table too. I'll rename the truncated fixtures "cut-trailer" and "cut-middle" and iterate over plain strings. The one hand-written expectation left is that exactly the names starting with "cut" fail: zlib's error is not Z_OK for them and is Z_OK for the others. It stays as a check on zlib's view of the fixtures, so nothing else in the test has to be driven by the name. I prefer this to keeping the `whole` column, because a renamed or added fixture then carries its expectation in its name. The end code for `read_all` and the message comparison are taken from the error zlib actually reports.

For the reference bytes I'll size a string to `bytes.size()` and do one gzread into it. Since gzread returns -1 on failure, I clamp with std::max against 0 before resizing, and `<algorithm>` has to be included for that. A whole file must then equal `bytes`, which I write as "error, or expected equals bytes" so the cut files are not held to it. One thing to keep in mind: the stream check compares against `expected.substr(1)` after a first char of 0. So for a cut file, zlib has to hand back at least the first byte before it fails. The middle cut is at half the compressed size, so that probably holds, but it is worth a look if the fixture changes.

The message rule stays. When zlib reports an error, its message is the path, ": ", and the stream's own error string. When it doesn't, zlib's message is compared to the empty string, not to the stream's string. That pins down that zlib's gzerror gives an empty string on success. The stream's error code must still equal zlib's. `vortancloseInputStream` must return what gzclose returned the first time and 0 the second time. The checks on the descriptor, EOS and the -1 after EOS stay as they are.

The change touches more than this test. The parser test's comment should say plainly that a gzip stream cut even of its trailer alone is the scanner's fatal input failure. Its case table can be laid out more compactly with the same four cases. The tool test's comment should now say that a gzip document cut of its trailer is refused, instead of comparing it to a cut PDB file. The RNAML marshaller test gets only cosmetic tidying: the DTD string is rewrapped and the xmllint check becomes one EXPECT_TRUE guarded by `!lint`.

The test should pin down four things. Both cut fixtures fail in zlib and the whole ones don't. The stream yields exactly what zlib yielded, minus the first byte already read. The stream reports zlib's error code, with only zlib's message carrying the path. Close returns what gzclose returned and then 0, with the file descriptor already closed.